The embedded Python programs in the format-string tests call each printf-style pattern a "spec". They do this in the list of patterns, in the loop variable, and in the `windows` helper's parameter. The rest of the suite probably uses different wording for these patterns, so readers have to stop and work out that they are the same thing. I want the Python snippets in both the floating-point and the integer tests to use the term "conversion" consistently. The generated rows, the skip rules and the comparisons must stay exactly as they are.

Each test embeds a small Python program in a raw string literal. The program builds a list of printf patterns named `specs` and draws random values from a seeded generator. It loops over values and patterns, printing tab-separated rows that the C++ side parses through `Rows(Python(...))`. In the floating-point test, `windows(spec, v)` matches the pattern with a regex to split out flags, width, precision, kind and tail. It formats a bare form and widens two-digit exponents to three. The integer test simply prints `spec % v`. The name "spec" appears only in identifiers inside these snippets. The first column of each printed row is the pattern text itself, not the identifier name.

The need is naming consistency. "Spec" is vague and could be confused with a field-width specification or with the format string as a whole. "Conversion" names what each entry actually is: one percent-directive. I am renaming `specs` to `conversions`, the loop variable `spec` to `conversion`, and `windows`'s first parameter to match. This covers the `endswith('f')` / `endswith('f|')` guard, the `[-1] in 'xXo'` negative-value guard, and the print calls. I am not changing the regex, the list contents, the `abs(v) > 1e30` cutoff or the value generation, so the output should be byte-identical for a given seed.

A rename inside a string literal gets no compiler help, so I have to catch every occurrence by hand. A missed `spec` would only show up at runtime as a Python NameError. The C++ side would then probably see empty or failing output. The continuation line of the float list is indented to align under the old `specs = [`. After the rename it no longer lines up, but inside brackets Python ignores that indentation, so the program stays valid. I could re-align it for looks, but that is optional. Other files may also use "spec" for the same idea; those still need a look to decide whether to rename there too.

No new test is needed. The existing tests already pin the behaviour, and the `checked` counter in the integer test shows rows are being compared. Running both tests and confirming they still pass with nonzero checked counts is the evidence that the rename is complete and the output has not changed.